Our modified Julian date type only speaks its own day-plus-nanoseconds form, calendar fields, ISO text and Unix time. Orbit and astrodynamics code here works with other measures, and we keep hand-converting them. Those measures are days since 1950, seconds since the GPS epoch, a year plus fractional day of year (and back to two-digit year and day), Julian dates, Julian centuries past J2000, and the Greenwich mean sidereal angle. Please support these conversions directly, in the epoch's own time system. They should behave sensibly at NaN, negative years and the far end of the representable range.

Today an epoch can be built from calendar components, Unix nanoseconds or a plain float MJD, and read back as a float or calendar fields. None of the other common scales exist, so callers add offsets like 33281 (DS50), 44244 (GPS epoch) or 2400000.5 (Julian date) by hand and risk mistakes. I want each new constructor to be a thin layer over the existing `from_float`: shift by the epoch's MJD, then convert. That way NaN and saturation handling stays in one place instead of being duplicated. For year/day-of-year I reuse the calendar's year-start MJD. The reverse direction splits days against that same start and adds the nanosecond fraction.

Edge cases decide the test. A NaN GPS second count should give MJD 0 with zero nanoseconds, which `from_float` probably already does; I pin that down. The two-digit year must be taken modulo 100 in a way that stays non-negative, so year −1 gives 99. The maximum epoch (`MAX_DAYS`, `DAY - 1`) must still produce a valid two-digit year, which I check as 47. Noon on day 1 of 2024 in TT should be MJD 60310 with 43.2e12 ns, and it should read back as (24, 1.5). MJD 51544.5 should give a Julian date of 2451545.0 and zero J2000 centuries. MJD 88069.5 should give exactly one century.

The sidereal angle belongs in the same pass. It needs UT1, so it returns an expected and passes on any conversion error. It follows the IAU 1982 polynomial and wraps into [0, 2π). That check lives with the ERFA-backed conversion tests rather than here. In this file I only add `<utility>` for `std::pair` and a single test case covering the scales and measures.